The client wrapper carries several list methods that nothing appears to use: router firewall rules, router port forwards, server NICs, WireGuard devices and object-storage service accounts. They add surface to maintain and review every time the read/write helpers change. I'd like them dropped from the client, declarations included, once a search confirms they have no callers. Separately, many function signatures in these client files have continuation parameters indented far past the opening parenthesis, which makes the files look unformatted. Those should be aligned properly. Nothing else about how the client behaves should change.

Each of these client methods is a thin wrapper. RouterFirewallRuleList, RouterPortForwardList, NicList and RouterWireguardDeviceList each pass a lambda to ops::Read that calls the matching api_ list endpoint with a null params pointer. ObjectStorageServiceAccountList passes a lambda to ops::Read that calls api_->ObjectStorageServiceAccountList with no params argument at all. The single-item operations next to them, Get, Create, Update and Delete, are what the resources actually use. As far as I can tell the list variants have no callers. Before deleting them I still need to confirm that with a project-wide search, including tests and anything that enumerates existing items.

I'm not removing every list method. ObjectStorageBucketList and the access-key list live in the same file and stay, because I only want to drop the wrappers that appear unused. I'm also leaving the underlying api_ list endpoints alone. They belong to the lower API layer, and their presence there costs the client nothing. The matching declarations in the Client class header have to go along with the definitions. Otherwise the header promises functions that never link, and a future caller would fail at link time rather than compile time.

The second problem is formatting. Across these files, continuation lines of multi-line signatures sit a fixed ten columns to the right of the first parameter. That is true of FieldsWrite's op parameter, RouterFirewallRuleGet, the Delete methods, NicGet, NicCreate, NicUpdate, NicDelete, the object-storage Get, Create and Reserve methods, and the WireGuard and OpenVPN setters. I'm unsure how they drifted, but the fix is simply to align each continuation under the first parameter, as the formatter would. Since I'm already editing these files to remove the list methods, doing the realignment at the same time keeps the churn in one place. It is whitespace only, so it can't change behaviour. I'll keep it to indentation and won't reflow any other parts of the code.

There are a few edge cases to check. Deleting a method from the middle of a file must not leave a stray brace or a doubled blank line. That matters most in the object-storage file, where ObjectStorageServiceAccountList sits between the access-key delete and the service-account get. If any list method is referenced through a mock or a test double, that double has to lose it too. Any docs or comments that mention listing these resources through the client probably need a look.

For verification, the project has to build cleanly with the declarations gone. That proves no caller remained, because any leftover use becomes a compile error. The existing tests for Get, Create, Update and Delete on firewall rules, port forwards, NICs, WireGuard devices and service accounts should pass unchanged, since their bodies are untouched. A formatter check on these files should now report no differences in the reindented signatures.